In the lump sums dialog, an amount with more than two decimals is kept at full precision, though the list shows it rounded to the cent. Typing "299.999" shows "$300.00" but stores 299.999, and "0.004" still enables Add even though it shows as zero. Each lump sum should be taken exactly as it displays, to the cent, so what the user sees is what gets used.

Today txtLumpSumAmount_Change stores whatever the validator parses into m_amount, falling back to 0, and then calls updateButtons. Nothing rounds the value, so the stored figure can differ from the cents shown in the grid. In the same way, a value that rounds to zero, such as 0.004, passes the nonzero check and enables Add. The fix belongs where the amount is first taken in: I run the parsed value through a shared engine helper, engine::lumpSumAmount, which rounds to the cent. Then m_amount already holds the displayed value, and the Add-enable check and the stored entry both see it. Putting the rounding in the engine, instead of patching only display or storage in the dialog, probably lets other lump-sum paths share it. That helper still has to be written or checked, including how it rounds negative amounts and half-cents.

The tests should pin down both effects. In the ordering test, adding "299.999" should still show "4/20/2026 $300.00", and the underlying list text in the chgAmount column for that row should read "300", which proves the stored value was rounded and not only the display. In the buttons test, "0.004" joins "", "$" and "0" as inputs that leave Add disabled.